In report formulas, dividing one exact amount by another can give a quotient beyond the range amounts can hold. Such an expression, or any other that leaves that range, should not break evaluation. Results past that range should go on as floating-point numbers, and anything that still fails should become a note on the report.

In `arithmetic`, dividing two fixed values whose units divide evenly returns `Money::fromWhole(x.money.units() / y.money.units())`. When the divisor is a tiny amount, that quotient can be far larger than any amount can hold. `Money::fromWhole` then probably throws an `Error` rather than a `ReportFormulaError`, and the callers do not catch it. My fix is to take the exact money path only while the quotient lies strictly between -900000000000000 and 900000000000000. Outside that window I fall through to the existing double division. I bound the quotient and do not catch the throw here, so the common case stays exact and nothing is lost to an exception.

Other operations, such as multiplication or `Abs` of the most negative amount, may still raise `Error`. So `ReportExpressions::value` and `addRecord` also need to catch `Error` and add a note, the same way they handle `ReportFormulaError`. A test should pin down that `900000000000000 * 900000000000000` prints 8.1e+29 and that `Abs(-922337203685477.5808)` prints 922337203685478.